The md5 subcommand's messages do not match the rest of the tool. Its error text comes straight from strerror or the platform layer, in whatever form those give. The file names it echoes next to each digest are printed byte-for-byte, so an odd name can garble the terminal. Its help also shows a generic placeholder for the file argument. Errors and echoed names should read consistently across subcommands, and the help should say FILE.

Today RunMd5 builds each failure by appending raw text: strerror(errno) for standard input and for read errors, and file.error().message when OpenRegular refuses the path. The successful line prints the digest, two spaces and the name exactly as given. Other subcommands are moving to a shared messages header. It provides Reason, which normalises the reason part of a "subject: reason" message, and Printable, which makes user-supplied names safe to show. For consistency, md5 should route every reason through Reason and print the name through Printable. I keep the "name: reason" and "standard input: reason" shape, since that is what the other commands use. I won't special-case anything locally; duplicating the formatting would drift from the shared helpers.

The name passed to Fail is left as-is, because I don't know whether Fail itself escapes its message. That still needs a look. Printable does probably break strict md5sum output compatibility for names with control characters, which seems acceptable. The option's help placeholder should be type_name("FILE"), the same fix the cert command gets. Tests should check three things: a missing file yields "path: " plus the reason as Reason shapes it, a name containing a newline is echoed in its escaped form, and the md5 help text shows FILE.